When an hourly, daily or period report starts at the area's first stored record, that row's use is computed from nothing before it. Its totals show up as a single hour's or day's use, which is absurd. That row should show its totals but mark its increments as unknown.

Today the hourly and period builders both call DecodeRecord directly with the image, device info, index, position, system and areaBase. The area's first record has no predecessor, so its increments probably come out as the full totals. A day row then claims thousands of hours of use. I'd rather not patch each builder separately. Instead I'll add one shared ReportRecord(job, position) next to WriteRecordCells that decodes for the report's system and blanks the increments of the area's first record. Blank increments are written as dashes and stay out of the template's sums. The totals stay as they are. Both builders call it, so hourly, daily and monthly rows behave the same.

The tests need to pin down the first record's row. Increment cells such as AK and G should hold the dash strings, while the heat total in C stays a double. The following row still needs a numeric increment, since it counts from the first record. For hourly, that means the 07:00 row shows dashes and the 08:00 row has a number in AK. Both tests still need to run green once the change is in place.